The consent tests and the reporter tests each build the same harness by hand: a warped test clock, the tracker, the HTTPS test collector, a cache folder per test function, a near-identical configure() and matching setup and teardown. The copies have already drifted. The consent tests never switch QStandardPaths into test mode, and their cleanup never clears the collector's refusals. I want one shared harness both test classes use, so that every pipeline test starts and ends in the same state and a new pipeline test does not have to copy forty lines again.

Today tst_Consent owns its TestClock, QSentrelTracker, TestCollector and QTemporaryDir, and writes config() and cacheFile() itself. Its configure() sets the token "consent-token", the collector's server, sync interval, storage type and path, a batch size of 10, no events and no remote config. initTestCase() installs the clock, names the application, quietens event messages and starts the collector. cleanup() disables tracking, waits for the data to be forgotten, resets consent, waits until the collector has no open connections, clears failures, the config document and received data, then drops the cache folder. tst_Reporter repeats nearly all of this with its own token and a few more settings.

I will move the common part into a base class in the pipeline test support, taking the token in its constructor. The token differs between the two suites, so a constructor argument is enough; a template or a virtual hook would be heavier. tst_Consent will inherit it privately next to QObject. Its configure() calls the shared one, then sets the batch size back to 10, because a withdrawal has to find a batch on its way. startPipeline(), beginTest() and endTest() return bool so that the QVERIFY calls stay in the test slots, where a failure is reported against the right function. The consent-specific steps stay in the consent cleanup() before endTest(): waiting for the data to be forgotten and resetting consent required and version. Calling setEnabled(false) twice is probably harmless, but I should confirm that.

The shared configure() also sets the storage size to 0 and the categories to "buttons", which the consent tests never set before. Test mode for QStandardPaths now applies to them too, and the closing wait has a fixed 15000 ms limit. I still need to check that no consent test depends on the default categories or storage size. The existing consent and reporter tests should then pass unchanged. That shows the shared start and reset leave each test with a clean collector and a fresh cache folder.